ASCII lower-casing and case-insensitive comparison are reimplemented separately across many source files, including this file list's sort order. The variants differ in small ways and drift apart. Every caller should share one ASCII case helper so that case handling stays consistent and there is one place to maintain it.

Here, fileNameBefore keeps a local lowerAscii function and a lambda that copies each name and runs std::transform over it. The other files do the same job their own way. Some use range checks on 'A'–'Z'. Others use std::tolower, which depends on the locale, so for bytes above 127 the result can differ from the pure-ASCII version. I want all of them to use one header, text/AsciiCase.h, with asciiLower and asciiLowered. I keep the ordering rule as it is: compare the lowered names first, then the exact names when the lowered ones are equal. Because the old helper here was already pure ASCII, this file's behaviour does not change.

The other duplicates need the same treatment. That includes the per-character lambda in sameName, the head and textStart copies (replaced by lowerCasedHead), and the compare in SettingsStore (replaced by equalsNoCase). The old head skipped whitespace with std::isspace while textStart checked explicit byte ranges, so the shared version's whitespace rule still needs a look. A test should pin down the order for names that differ only in case, and that non-ASCII bytes come through unchanged.